The program can only be driven from its window, a sequence file, or a realtime script. There is no way for another program or test rig to control a running instance over the network. I want a `--remote [ADDRESS:]PORT` option that serves the SCPI-style remote control over TCP. It should default to loopback, and port 0 should mean any free port. `--remote-token-file FILE` gives the token that clients must authenticate with, and it is required whenever the address is reachable from other machines. With `--headless` and no sequence file, the program should just serve clients. Bad combinations must be refused up front with a one-line message.

Today `parseOptions` runs `checkBoard`, `checkScriptRun` and `checkHeadless` after `resolveAuto`, and stops at the first error message. `checkHeadless` accepts only a batch or a `--realtime` script. Without a script it insists that `commandLine` holds something other than blanks and double quotes. Otherwise it says "--headless needs the path of an existing sequence file". Nothing knows about a remote server, so a headless instance that only waits for clients cannot be started.

I add an options check, `checkRemote`, that runs before `checkHeadless`. It refuses `--remote-token-file` without `--remote`. It refuses `--remote` together with `--script` or `--check-sequence`, because the server drives the running program, not a one-shot run. The message names whichever of the two was given. Last, it parses the address and, when the host is not loopback and no token file is given, explains that the address is reachable from other machines and needs the token file. The check returns `error.empty()`, so a parse failure that fills `error` also stops option parsing. `checkHeadless` gets one more condition: an empty command line is fine when `o.remote` is set. Main decides whether that means "serve until SYSTem:EXIT or a signal".

I put the parsing in a separate `parseRemoteAddress` rather than inline in the check. Main needs the same `RemoteAddress` to call `listen`, and the header already declares it. I split at the last colon so that a bare IPv6 such as "::1:5025" still yields host "::1". Brackets around the host are stripped, and with no colon the host keeps its default of 127.0.0.1. The port must be all digits, must pass `wholeNumber` from core/numbers.h, and must be at most 65535, with 0 meaning any free port. The host must not be empty, which rules out ":5025", and must not contain space, tab or slash. `loopback()` accepts "localhost", "::1", and anything starting with "127.". A name that merely resolves to loopback is treated as reachable from outside and therefore needs a token. That is the conservative side. Edge cases to keep in mind: "[::1]" with no port splits inside the brackets and fails on the port. "0.0.0.0:5025" is non-loopback. A number too large for `wholeNumber` fails through its nullopt before the range check.

Elsewhere, the options struct gains `remote` and `remoteTokenFile` and the option table gains their help text. Main starts the server before start-up and prints the address. It runs the headless remote loop when there is no sequence file, and answers message boxes into the client's error queue. The `Sequencer` gets an `onStart` hook so the remote side can see when a run begins. I still need to look at how `readRemoteToken` and the server itself treat an empty token.

Tests should pin down the parser: "5025", "127.0.0.1:5025", "[::1]:5025", "0.0.0.0:5025", port 0, port 65535 accepted and 65536 rejected, non-digits, empty host, and a host with a slash. They should check `loopback()` for each accepted form and the exact error text of each refusal. At the options level, they should cover a token file without `--remote`, `--remote` with `--script` and with `--check-sequence`, a non-loopback address without a token, and `--headless --remote 5025` with no sequence file being accepted.